The InstanceLock tests make their own temporary folder with a fixed "/tmp/lock" pattern and remove it by shelling out to "rm -rf". That ties them to /tmp and to a shell. They should use the same self-cleaning scratch folder the other tests use, so cleanup is consistent and portable.

Right now InstanceLockTest::SetUp calls mkdtemp on a hard-coded "/tmp/lockXXXXXX" pattern and stores the result in m_folder. TearDown builds an "rm -rf" command and runs it through std::system, asserting that it returns 0. So the tests ignore TMPDIR, depend on a shell, and fail in TearDown if the removal command fails. The test suite already has a ScratchFolder helper that makes a folder and cleans it up itself, so I'll hold one as a member. m_folder becomes a const string taken from m_scratch.Native(). It is declared after m_scratch, so it is initialised after the folder exists.

TearDown keeps only the reset of the front-request handler. The cstdlib include goes away. unistd.h stays for now and probably needs a look to see whether anything else still uses it. The InstanceActivation test has the same mkdtemp and rm pattern, so it changes the same way. The existing lock tests keep their assertions unchanged and should still pass against the new folder.